The source reader always decodes whichever video and audio streams FFmpeg judges best. For a motion photo, which holds a motion track and a track of still frames, that may not be the stream the MP4 parser picked, so decoding and probing can work on the wrong pictures. The reader should be able to take a specific MP4 track ID for each stream kind, and a test should show it does.

Today Open picks video and audio with av_find_best_stream and marks every other stream discarded. The parser elsewhere already knows the track IDs of the sound and video tracks it wants, and nothing ties the two choices together. I'm adding SelectTrack(kind, trackId), which maps an MP4 track ID onto the container's stream of that kind and replaces Open's choice. If no such track of that kind exists, the stream is left missing instead of falling back to FFmpeg's pick, so a file with no sound track, passed ID 0, really ends up without audio. After a change, TakeStreams resets the selection, the queues, the start times and the discard flags, so only the two chosen streams are read from their start. Callers then switch to a helper that opens the reader on the parser's tracks.

The test uses a fixture with two video tracks, 320 and 640 wide, plus audio on track 3. For each video ID it checks that the first decoded frame has the expected width. It also checks that asking for track 1 as audio fails and leaves HasStream(Audio) false. Finally, selecting track 3 as audio must succeed and accept an output format.